Today the phone-number manager can only assign contacts to each area. An area's offline alerts go out by SMS at any hour. Operators want to set, per area, a quiet window such as 22:00-07:00. Alerts raised inside that window should be held back and sent as one summary when it ends, while scheduled reports still go out as normal. The window should be entered in the same dialog as the area's contacts and left empty for no quiet time. If the text cannot be read, the dialog should say so and stay open on the offending area rather than saving.

The dialog is built from two tables, areas and contacts, with add, modify and delete buttons, and every decision is delegated to logic_. FillContacts repaints the contact rows for the selected area, and UpdateButtons enables the buttons from logic_'s answers. Confirm simply calls logic_.Confirm(settings_) and accepts on success; on failure it does nothing further. There is no place to enter a quiet window. Because Confirm currently has nothing on the window side to react to when it is refused, a refusal leaves the view showing whatever area happened to be selected.

I'll add a single line edit under the lists in a form row labelled 告警静默时段, with a placeholder giving the 22:00-07:00 format and a tooltip saying alerts are held and summarised while scheduled reports are unaffected. The parsing and per-area storage belong in the logic layer. The logic tests expect SetQuietText, quietText, canEditQuiet and a Confirm that refuses unreadable text and moves selectedArea to the bad row. The widget only forwards text through ToGbk on textEdited. I use textEdited rather than textChanged so that FillContacts writing quietText back with setText does not echo into the logic when the area changes. FillContacts refreshes the field whenever the area changes, and UpdateButtons disables it when canEditQuiet is false. The tests show that when the installation has none, SetQuietText is ignored.

The edge case is the refused Confirm. The logic has already switched selectedArea to the row with the bad window, so the view must follow. If the areas table's selected row differs, I select logic_.selectedArea() there, then call FillContacts so the contacts and quiet text belong to that row. I keep the comparison so that I don't reselect a row that is already current. Whether selectRow's selection signal re-enters the logic's SelectArea needs a look at the existing area-selection connection; calling FillContacts afterwards makes the final state right either way.

Tests should pin the logic behaviour. A stored window reads back as "22:00-07:00", and blank or whitespace text clears it. Text like "22:00" refuses Confirm with the format message, and selectedArea moves to that row without saving. After a fix, the saved QuietHours per area are correct. A dialog-level check could also confirm the field is disabled where the logic forbids editing.